Four test files each carry their own identical copy of a small callback that records diagnostics sent to a sink set with verbose_set_sink, as "component level text". The copies can drift apart. The tests should share one recorder from the common testing support code instead.

Right now the JSON parse tests, the URL execute tests, the Java utils sink test and the Verbose tests each define a free function named record. Each one appends component, level and text, separated by spaces, to the std::vector<std::string> that data points to. Each is passed to verbose_set_sink. The bodies are identical, which points to copy and paste. Because each is a non-static function at namespace scope with the same signature, linking two of these test files into one binary would probably also give duplicate symbols.

I'll move one definition into the testing_support namespace as record_diagnostic. Its declaration goes in the shared header beside StderrCapture, with a comment giving the format and the type data must point to. The definition goes in the source file next to StreamCapture. I could make each copy static, but that keeps the duplication. Every call site then passes testing_support::record_diagnostic. The recorded format stays byte for byte the same, so the existing expectations need no edits. They already pin it down.